Opening a file rebuilds every tree node key, about 750 of them. Each key is currently assembled by concatenating several temporary strings, which allocates repeatedly and slows opening. The key builders for subject, semester, test and viewpoint should produce exactly the same strings as today, with far less allocation, so that opening a grade book feels quicker.

Today SubjectKey, SemesterKey, TestKey and ViewpointKey each take a level digit and join it with one NumberText result per number, using operator+. Each NumberText call returns its own QString, and each concatenation can reallocate, so a viewpoint key costs several heap allocations. Multiplied by roughly 750 keys per opening, that adds up. My plan is one shared helper that reserves the key up front (one slot for the level plus three per number) and appends in place. From the comment, NumberText writes single digits with a leading space (" 3") and other values such as "-1" differently. So for 0 through 9 I can append a space and the digit directly and skip the temporary, and fall back to NumberText for everything else.

The edge cases are the bounds. 0 and 9 take the fast path, while 10 and any negative value go through NumberText. I should check that NumberText really produces " n" for every single digit, because otherwise the keys change and stored or looked-up keys stop matching. A test should compare each key function's output against the old concatenated form for 0, 9, 10, -1 and mixed argument lists.